Every property carries its own full string copy of its name, plus a separately allocated string when it has a label. Scenes hold many objects with the same property names, and binding a property to an object's internal twin creates another property with the same name, so identical name text is stored many times and memory use grows with scene size. Property names and labels should be stored once and shared, while the visible behaviour stays the same: names, labels, the fallback from label to name, binding and unbinding.

Today `KFbxProperty_internal` holds `mName` as a `KString` and `mLabel` as a `std::unique_ptr<KString>`. The constructor turns a null name into "" and allocates a label only when one is given and not empty. The handle in this file reads `mName.Buffer()` and treats a null `mLabel` as "no label", so `GetLabel` falls back to the name. `BindToObject` passes the name to `CreateDynamicProperty` on the twin, which stores its own `KString` copy in `KProperty`. That makes at least two heap copies of the same text for each bound property, and more across objects. The fix is to store names and labels on both sides as interned text. Then every property with a given name, here or on the twin, points at one shared buffer, and the "large KString" reason for the label pointer no longer applies.

With that storage, the accessors here read `mName.Get()`, and the label test becomes `mLabel.IsEmpty()`. That has to cover both a label never given and an empty one, as the null-pointer check did before. The constructor now passes `name` and `label` straight through, so the interned type must handle null and map it to empty. Otherwise `GetName` could return null where it used to return "". The pointer from `Get()` must stay valid for as long as callers keep it, and the type must never keep the caller's pointer, so a name built from a temporary still works. In `Unbind` I replace the hand-written scan with `IndexOfProperty`, checking against -1. I still need to make sure that call exists on the twin and returns -1 for a null or unknown link.

Tests should cover these cases. `GetLabel` returns the name when there is no label and when the label is "". A null name gives "". A name from a freed buffer stays readable. After bind then unbind, the twin no longer has the linked property and has lost nothing else.